Tile animations can be drawn and queried for named points and rectangles, but nothing can ask where one sits on screen or what it touches. The base class's visibility and hit-test hooks are left at their defaults, so off-screen animations can't be culled and a click can't be traced to an animation or to the tiles it actually draws. Two animations also can't be checked against each other for overlap. I want screen-visibility checks, point hit tests (coarse against the frame's bounds, and exact against the drawn tiles), and animation-to-animation overlap tests. Each should give sensible answers when data is missing.

Today the class overrides only a few base hooks, such as `UnloadOffscreenResources`. Its query surface is `GetPoint` and `GetRect`, keyed by hash or by series, plus `VectorAnimationSpaceToWorld`. That function maps animation pixels to world space by applying flips, anchor and scale, then rotations in Y, X and Z order. The private `SelectFrame(int frame)` resolves a frame argument against the current sequence and returns -1 past its end. Nothing maps world coordinates back into the animation, and nothing tests a point or another animation against the frame.

For screen culling and coarse hit tests, the current frame's bounds rectangle is enough. The bounds are the named rect `kBoundsRect` looked up with frame -1 and `kCurrentSequence`. So I'll add a small private `GetBounds`, and implement `IsOnScreen` and `HitTestBounds` as inclusive rectangle tests on it. `HitTestBounds` also gets an overload that takes a named rect hash. `IntersectsTileAnim` and `GetOverlap` use the same rectangles, and touching edges count as overlapping. When there is no overlap, `GetOverlap` returns false and zeroes its out rectangle. Otherwise it may return a zero-width rectangle. Callers that want something drawable with no bounds series get `GetCellBoundingRect`, which falls back to a 1 × 1 rectangle at the position. The tests, by contrast, treat missing bounds as all zero. I'll document that difference rather than hide it.

The exact test is the harder part. Checking tiles means taking the world point back into animation pixels, so I need `VectorWorldSpaceToAnimation`. It undoes the scale, then applies the rotations in reverse order: Z, X, Y. Both transforms pivot on the given frame's anchor. With non-uniform scale combined with rotation, this is not a true inverse, and I'll say so rather than build a full matrix inverse. The forward path is written step by step too, and the cases that matter use uniform scale. A scale of 0 can't be divided out; I'll collapse the point onto that axis's line instead of producing infinities.

`IsPointInFrameTiles` tests against the frame the holder loaded last, across every layer whether shown or not. It returns false before any load and outside the bounds, so the bounds act as a quick rejection. It walks tiles through the holder's cursor, which means it moves that cursor. That needs documenting, because the drawing paths also reset and use the cursor. It is virtual, and the point is passed by pointer. `HitTest` simply defers to it.

Lookups by series raise a subtle issue. A series belongs to a particular sequence, and that sequence may not be the current one. Clamping the frame against the current sequence's length would then be wrong. So `SelectFrame` will take the frame count explicitly. The lookup then moves into `FindPoint` and `FindRect`, which return null when the entry is absent or past the owning sequence's frames. `GetPoint`, `GetRect`, the bounds and the tests can all share them. Those helpers return `AnimFile::PointEntry` and `RectEntry` pointers, so the header needs forward declarations in that namespace. The source file needs the implementations, and probably every existing `SelectFrame` call site needs updating.

Tests should pin down several behaviours. Edge-inclusive hits and misses just outside the bounds. Zero bounds when the frame has none, and the 1 × 1 fallback. A world-to-animation round trip under uniform scale and rotation, and the zero-scale case. Tile hits false before the first load, and false in empty space inside the bounds. Overlap of touching rectangles returning a zero-width result. A series lookup from a non-current sequence resolving against that sequence's own frame count.